After a connected link breaks, the network dialog reports the leftover changes as "lost". Many of them are not lost, though. Some were written but never confirmed, some may have partly applied, some were never sent, and some were not read back. The dialog's "Link Broken" report should describe these as unsettled changes, using the same wording the rest of the editor now uses.

Today TfmNetwork::LinkBroken takes a LostChanges value and stores it in lost_. When tmLinkBrokenTimer fires, it appends LostChangesReport::text to the translated SID_LINK_BROKEN label and then clears the stored value. The data model has moved on. An unfinished operation now carries an outcome such as not sent, not confirmed, presets emptied, no file written or not read back, instead of a single may-have-applied flag. The session now exposes Unsettled() where it used to expose HeldChanges(), and the report has been renamed to UnsettledChangesReport. "Lost" no longer describes what the dialog holds, so the dialog should follow those names rather than keep its own wording.

This is a rename in this file: the include, the parameter, the unsettled_ member and the local string in the timer. The behaviour stays the same. The report is held only when the link WasConnected, text is appended only when the report string is non-empty, and the stored value is cleared after it is shown. The header already has the same rename, including the default argument and the comment. TfmMain's OnLinkBroken already passes the renamed type, and rzbMenuLinkClick passes no argument and takes the default. The report's own tests cover the wording, so here I only need to confirm that it builds and that the label still gets the report appended.